Anonymous function expressions and arrows compiled to native code always report an empty name. In JavaScript, `var f = function () {}`, `f = () => 1` and `{ m: function () {} }` give the function the name `f` or `m`. So `fn.name` and printed functions come out wrong. They should carry the inferred name, as JavaScript requires.

Right now `nativeFnValue` builds `js_native_fn`/`js_closure` with the function's own `id` name or "". An anonymous function stored in a variable or property therefore gets "". The naming depends on where the function stands, not on the node itself. The scope analysis already walks every variable declarator, assignment and object property. So the natural place to record it is there: the scope class keeps a node-to-name map, and the emitter asks it for a name only when its own name is empty. The other option is to let the emitter look at parent nodes, but it has no parent links, so that route would be awkward.

Edge cases. Only plain `=` assignments to an identifier qualify. Destructuring patterns don't qualify. Computed keys and getter/setter properties are skipped. Functions that have their own `id` keep that name. Literal keys take their `value` text. The map must be cleared with everything else in `clear()`. The object-literal test should expect `"m", 0` for the method property. Tests for the `var` and assignment cases would be worth adding.